Callers of a canvas's filter steps over a device-pixel area get no view of what the filters did to the pixels. They want to be able to see that area's pixels both before and after filtering, for example to compare or reuse them, without capturing the surface themselves.

Right now applyFilterSteps takes the filter list, the per-row runs, and the area's left, top, w and h. It applies the filters only to the columns of each row's run, and it hands nothing back to the caller. Any caller that wants the pixels as they were or as they became has to read the surface itself, probably duplicating work the function already does on that same region. I'll add two output buffers, before and after, laid out as rows w * 4 bytes apart, and document that in the header comment. Output pointers fit better than returning copies because the caller owns the storage and can size it once as w * h * 4.

Things I still need to check. The implementation should probably accept null for either buffer. I need to decide whether pixels outside the runs still get written, and it seems likeliest they would match in both buffers. Every call site also has to be updated. A test should confirm three things: after matches the surface once filtering is done, before matches the surface before it, and the row stride is exactly w * 4.